Only the HxDraw test checks that numbers keep a decimal point under a decimal-comma locale. Its locale setup, which builds de_DE.UTF-8 when the system lacks it, is written inline in that one test. The GL encoder stream and the Qt GL client should be checked the same way, since a German-locale user could otherwise send or parse "0,5". They need the same reliable locale setup.

Right now the HxDraw test tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it runs localedef into a TempDir, points LOCPATH at that directory, sets the locale again and unsets LOCPATH. The localedef run and the second setlocale are gtest ASSERTs. I want two more tests with this setup: the GlStream encoder writing glVertex3f/glVertex2fv, and the GL client parsing glClearColor(0.5,...). Copying the block three times is poor. A helper in the shared test utilities can't use ASSERT macros, since they only return from a void function. So I'll make it return an error string, empty on success, and callers write ASSERT_EQ("", ...). That keeps the localedef failure message visible.

The helper takes the caller's TempDir so the built locale outlives the call. LOCPATH is unset right after setlocale, as the HxDraw test already does. Each new test must restore LC_NUMERIC to "C" before its expectations, so a failure can't leak the comma locale into later tests. The encoder test should pin the exact bytes with a decimal point. The client test should check the rendered pixel colour.